The gateway advice that the setup check writes for the owner can't be translated. It is the line that tells them what to type into a WAP 1.x phone's settings: gateway, port and home page. Its pieces are hard-coded English and glued together in code, so a localized build shows it in English next to translated text. The owner sees it in the window, so it should go through the same translation as the window's other texts. Translators need whole sentences with the address as a placeholder, not fragments stitched around it.

Today answerGateway builds the settings text from QStringLiteral pieces joined with +. It picks an address: the local IP when the app is not on a LAN, otherwise the public address, or the words "your public address" when that is unknown. It appends the local-IP hint for home Wi-Fi. It then appends the ports and a home page of http:// plus either "<that address>" or the address. None of this passes through a translator. Concatenation also fixes the English word order, which is wrong for many languages.

I'll route each user-visible fragment through QCoreApplication::translate with the "SetupCheck" context. SetupCheck probably isn't a QObject with tr(), so translate with an explicit context is the workable form. OptionsPanel uses its own context for its free-function texts. Each string with a varying part carries %1 for it, so translators can move it. The "http://" prefix and trailing slash stay untranslated and are joined to the host before .arg(), because a URL is not prose. I'm pulling that choice into a homeAddress local so the final sentence is readable. "your public address" and "<that address>" become translatable too, since they sit inside sentences. The logic that picks the address and the SetGateway calls stay as they are.

One edge case: the leading space and comma in " (%1 …)" and ", port …" are part of the source strings, and translators must keep them. The tr-extraction setup and the translation files probably need these new source strings added. A test should check that the English output is unchanged for the on-LAN-with-public, on-LAN-without-public, and off-LAN cases.